Setup treats whatever folder is current as the distribution folder. When setup.exe is started from another working directory, it cannot find its setup configuration file or measuring marker. The distribution folder has to be one the caller chooses: setup.exe's own folder, or tlxsetup's current folder.

Right now TInsMain::FormShow sets StartDir from platform::CurrentFolder(). MeasureMode and the configuration read both hang off StartDir. The /VERIFY path also calls CurrentFolder on its own. So the working directory decides which distribution gets installed or verified, and that is wrong for the GUI setup.exe launched from elsewhere. I want the caller to pass the start folder in. FormShow gets an overload that takes start_dir and assigns it to StartDir. The single-argument form stays and just forwards CurrentFolder(), so existing callers and tests keep working.

Callers that know better switch to the new overload. The window asks its session for Distribution(). The unattended and verify paths resolve the folder from the switches' distribution field and fall back to the current folder when it is empty. I could compute the folder inside FormShow instead, but the model should not know how each front end finds its distribution. A test should check that StartDir equals the folder passed in, and that measuring mode and the 605 result follow that folder rather than the current one.